The line-based patches copy every line of a configuration file into new strings, both when they read the input and when they build the output. Most lines pass through unchanged. Only a few lines are edited or inserted. The patches should stop duplicating the unchanged lines while producing exactly the same files as today.

At the moment, AddXXIToFlotillaLines and AddXXINumbersLines take a std::vector<std::string>, and they return a new vector, AddXXIToFlotillaLines inside PatchedLines. That vector holds copies of all the untouched lines. The helpers they call, such as IsFlotillaLineOf, IsCountLine, ReadCount, BeginsNextBlock and RewriteUboatList, take const std::string&. RewriteUboatList collects the U-boat lines into a copied vector. I want the inputs to be LineViews and the outputs to be OutputLines. Kept lines remain views into the input, and edited lines are built as owned strings through Add. I am choosing this over passing a string_view vector only on the input side, because the outputs are where most of the copying happens.

The rest of the work is mostly knock-on. The helpers change to std::string_view, npos is compared against string_view, and GetCfgValue becomes CfgValueView. PatchedLines::lines becomes OutputLines, so the input has to outlive the result. RewritePatched and the tests need new lambda signatures. The suffix taken from the count line is a view into that line, so I copy it into a std::string to build the edited lines. The existing transform tests, lines/xxi and lines/xxi-numbers, should show the output is byte-for-byte unchanged.